The step that makes folders below a root is written twice, once per platform. Each copy has its own trailing-slash trimming, its own check that the target lies below the root, and its own handling of unresolved paths. Only the case-insensitive name comparison really differs between them. The two copies can drift apart and disagree on which paths count as below a root, including edge cases like "C:\ab" against "C:\a". We want one shared rule for resolving a path below a root and splitting off its parts, with the same failures reported on every platform.

Today MakeFoldersBelow resolves both root and winPath with FullWindowsPath. If either fails to resolve, it notes the root as unresolved if the root failed, and otherwise winPath. It then trims a trailing backslash from anything longer than three characters, so drive roots like "C:\" keep theirs. PartBelow compares the root-length prefix ignoring case and insists on a backslash boundary unless the root already ends in one. The remainder is walked with SplitPath. The two platform files repeat all of this almost word for word. The only real difference is how names are folded: FoldWide over WideFromCp1250 on one side, FoldName over Cp1250ToUtf8 on the other. The duplication is the problem, not any one wrong answer.

I'll move the resolving, trimming, prefix check and splitting into a shared ResolveBelow declared in below_root.h. It returns the trimmed root and the parts below it as strings, or nothing on failure. Each platform only supplies SameIgnoringCase, wrapping its own fold. I prefer this to keeping PartBelow local and only sharing WithoutTrailingSlash, because the boundary rule and the failure notes are exactly what must agree. A per-platform comparison hook keeps case folding where the platform knowledge already lives. Parts become owned strings, so the loop takes a const std::string& rather than a string_view into a local.

One ordering changes. Before, host conversion of the root was tried before the "not below" check, so an unconvertible root was reported even when the path was also outside it. Now ResolveBelow decides first and MakeFoldersBelow just returns IoPathNotFound. The shared code therefore probably has to note both the unresolved case and "not below" itself, and I need to confirm it does. The later NoteUnresolved now uses below->Root, the same trimmed text as before. pathtext.h is no longer needed here; host_failure.h still is.

Tests should pin the boundary case, "C:\ab" not below "C:\a". They should also cover a root with a trailing backslash, a path equal to the root (no parts), and a path differing only in case. The extraction code's per-thread failure reasons, being reworked alongside, still read LastHostFailure, so the notes from this path should keep the same path and reason text.